When a picture fails to decode, whether it is a stored blob, a stream or a file on disk, the picture helpers hand back a null image or false and nothing more. A caller that logs errors under its own tag therefore cannot say why a picture was unreadable. We want the decode helpers to give the reason on request, for undecodable bytes and for a file that exists but will not decode. Empty input or a missing file must still mean "no picture" and not be treated as an error. Callers that do not ask for a reason must keep working as they do now.

Today StreamToBitmap on bytes is just QImage::fromData, BlobToBitmap forwards to it, and LoadPictureIfExists calls QImage::load. Each of these drops whatever Qt knew about the failure, so the result is only "null" or "false". To get a reason I have to decode through QImageReader, whose errorString() says what went wrong. For bytes I wrap them in a read-only QBuffer and read with a reader on it. For files I construct the reader from the path. A small helper in the anonymous namespace builds the text "The picture cannot be read: " plus the reader's error, so the wording stays in one place and callers can prefix their own tag.

I give the reason through an optional QString* error that defaults to nullptr in the header. Existing calls then keep compiling and behave as before. The stream overload just passes it through. Each function clears error first, so a stale value from an earlier call never survives a success. Empty bytes return a null image before any reader runs, leaving error empty: no bytes means no picture. Likewise, LoadPictureIfExists returns false with error cleared when the picture pointer is null or the path is not a file. Only an existing file that fails to decode sets error, and the picture stays as it was.

Tests should check four inputs through BlobToBitmap, the buffer-based StreamToBitmap and the no-error overload: a valid PNG (decodes, no reason), empty bytes (null, no reason), plain text (null, reason) and a truncated PNG (null, reason). Each starts with error set to "stale". For files, a broken file should give a reason beginning with the prefix, while a missing file and a good file leave error empty. I also tidy a few arg() chains elsewhere into joins or multi-argument calls while I am there.